A pasted whole text always gets copied into the store at its exact size after decoding. When a big paste fits the block that was reserved up front, the store should take that block over as it is and skip the extra copy. A text taken over this way must behave exactly like a copied one, including when typed on at the end and undone.

Today takePasted builds a fresh TTextStore with prepare and insertFilled and moves every decoded block into it. For large pastes that is a second pass over the whole text. insertUtf8 also never sized its TDecodedPaste, so it probably used small growing blocks. I'll let the decoder hand its single block to the store through a new adopt, passing the length, capacity, feeds and content count. The content count gets tallied during decoding while the units are still hot. The handover happens only when there is one block and it is at most twice the units plus 4096, so slack stays bounded. Otherwise the copy path remains.

The risk is that the adopted buffer's spare room is mishandled: a store that assumes capacity equals length, or whose append growth misreads the capacity. The existing test compares the view against a reference view after a paste. I'll extend it to insert "z\n" in both and compare the whole text and line count. Then I'll undo that step before the existing undo checks, so the comparison still runs on the same state.